The help text for quirewright's command-line split only lists exit codes 0, 1 and 2. An interrupted run (Ctrl+C or SIGTERM) exits with its own codes and names the parts already written. Users and scripts can't learn this from --help, so the help should document it.

In describeOptions, the application description handed to the QCommandLineParser has an exit-code paragraph just before its closing example. It covers 0 for success, 1 for a refused or failed split, and 2 for a wrong or incomplete command line. The headless split can also be stopped by a signal. The conventional codes are 130 for SIGINT and 143 for SIGTERM, and the interrupted run reports which parts it had already written. None of that appears in the help. The wording should match what the signal handling elsewhere actually returns and prints, so I still need to check that code rather than assume it.

The smallest fix is to keep the existing sentence and turn its final period into a semicolon. Then I add one more clause before the blank line and the example, so the paragraph still reads as a single list. I'm keeping this in prose rather than adding per-option text, because exit codes are not tied to one option. A test could assert that the --help output mentions 130, 143 and the parts already written, and that the existing codes 0, 1 and 2 are still listed.